Each step of a vectorised rollout hands its worlds to the thread pool in a few runs per thread, but which thread gets which run is left entirely to work-stealing. The assignment therefore changes from step to step: a world is often stepped on a different core than last time, and its data has to be reloaded into that core's cache. Rollouts call step many times over the same worlds, so this repeated cache cost adds up. Across steps, a world should stay on the same thread where possible, while load still evens out when a thread is busy or late.

Right now `each_run` splits the n worlds into at most `pool_threads() * kRunsPerThread` contiguous runs. It hands them to `tbb::parallel_for` with a `simple_partitioner` and a grain of one. This keeps the runs fine enough for stealing, but nothing records which thread took which run. A steady rollout calls this several times per step: the observe pass in `step_slots`, each round in `tick_rounds`, and the deferred observe pass. Those calls touch the same worlds in the same order, yet the work lands on threads at random, so a world's state keeps moving between cores.

TBB already solves this with `affinity_partitioner`. It remembers which thread ran each subrange and replays that mapping on the next loop that reuses the same partitioner object, as far as those threads are free, and stealing still works. So I give `each_run` an optional pointer to one. When the pointer is set, it calls `parallel_for` with it. When it is null, it keeps the `simple_partitioner` path exactly as it is. The range and the body are shared by both paths, so the split into runs does not change. That matters because the replay only helps if the subranges match from call to call, and the number of runs depends only on n and the pool size. I keep the pointer optional rather than always using affinity because other callers of `each_run` may have no long-lived owner for a partitioner. Those callers should behave as they do today.

The partitioner has to live as long as the `VecRollout`. It also should not drag TBB into the header, so I forward-declare a `PoolAffinity` struct in the class and hold it in a `shared_ptr`. I define it in the source file and create it in `open` once the worlds are in place. I use `shared_ptr` rather than `unique_ptr` because it works with an incomplete type and needs no out-of-line destructor. If `VecRollout` is copied somewhere, the copies would share one partitioner. I need to check whether copying is allowed at all, and whether any copy could step at the same time as the original.

The partitioner is mutable state. It must never drive two loops at once, so I note on the struct that only the mutating calls use it, one at a time. Calls to `step_slots` and `tick_rounds` run their loops one after another on the caller's thread, which fits. The observe and tick loops share one partitioner even though they do different work per world. That is intentional: sharing it is what keeps a world on the same core across the phases. Every call site passes null when `m_affinity` is empty. A default-constructed or moved-from object therefore falls back to the old behaviour instead of dereferencing null.

The edge cases stay as they are. When `runs <= 1`, the loop runs serially on the caller's thread and the partitioner is never touched. If n or the pool size changes between calls, the split into runs changes and the recorded mapping no longer fits. TBB treats that as a hint, so the results stay correct, but the cache benefit is lost until the mapping settles again.

For tests, the key point is that results do not change. Stepping a batch with affinity should give the same observations, `StepResult`s, remaining counts and errors as before, whatever the thread count, including one thread and n smaller than the thread count. Interrupt polling between rounds should still fire. Thread placement itself is only best-effort, so I would not assert on it. A benchmark comparing repeated steps is the right place to check that the change pays off.